The project-file round-trip test mixes two promises. Most rounds check that random projects come back exactly. Every fourth round instead fills the numbers with arbitrary finite floats and only checks that geometry comes back within half a unit of the seventh digit. That branch loosens what the test states. It checks the geometry slots but not the other numeric fields, and it probes inputs the data fields never produce. The test should state one clear contract: projects whose values have at most seven significant digits, as the fields produce them, read back exactly, in every round.

Today the test runs 20 rounds. Each builds a `SectionArchive` of random sections and a `ProjectData` of random text, writes them with `projectFileBytes`, parses them back and compares. A flag `seven` is false when `round % 4 == 3`. In those rounds every numeric field and geometry slot gets a value from `randomFinite`, which reinterprets random 32-bit patterns as floats and keeps the finite ones with magnitude at least `FLT_MIN`. The exact `ASSERT_EQ(read, archive)` is then skipped. Instead a nested loop over 100 sections and 7 geometry slots checks each read-back value against a tolerance: half a unit in the seventh significant digit plus one ulp. The other rounds use `randomSeven` and demand exact equality.

The problem is that the tolerance branch asserts a weaker, partial property under a name that promises exactness. It ignores `fyk`, `fyd`, `Ea`, `fmd`, `Em`, `Nd`, `Md`, `Nu`, `Mu` and `yan`, and it ignores the non-numeric section fields. It also hand-derives a bound from `log10` and `nextafter`, which is easy to get subtly wrong. More to the point, the seven-digit exact property is what users depend on, because it is what a value typed into a field turns into. A test of how arbitrary bit patterns degrade belongs elsewhere, if anywhere. I could tighten the tolerance branch to cover every field instead. But that keeps a second contract alive in a test whose purpose is the exact round trip, and it would still test inputs the program does not generate.

So I am dropping `randomFinite` and the `seven` flag. Every field and geometry slot will come from `randomSeven` in all 20 rounds, and each round ends with the exact `ASSERT_EQ(read, archive)` tagged with the round number. I am renaming the test to `RandomProjectsOfSevenDigitValuesReadBackExactly` so the name says what is checked. Without `FLT_MIN` and `std::memcpy`, the includes for `<cfloat>` and `<cstring>` go too. `<cmath>` and `<random>` stay, along with `<clocale>` for the locale test above.

The edge cases of the remaining generator matter, because they are now the whole test. The integer part runs from -9999999 to 9999999, so zero and negative values occur. The exponent spans -44 to 31. The low end reaches subnormal floats, and the high end gets near the top of the float range, close to 1e38, without overflowing. These values must still come back bit-exact, so the writer has to emit enough digits for a subnormal to parse back to the same float. This test will keep pinning that down. The `campo` field still covers the full `int16_t` range, and the text fields still include accented letters, typographic quotes and separators.

What the test should pin down, then, is this: for projects whose numbers are what the fields can produce, parsing the written bytes succeeds and yields equal `ProjectData` and an equal `SectionArchive`, across many seeded rounds. The fixed seed keeps any failure reproducible.